In the polyphase resampling loop, the per-class split between kernel-processed members and leftover members is computed into 64-bit values. A second pair of 32-bit arrays then copies those values plus the member counts, only so the hot loop can work in 32 bits on i686. This duplication is redundant and uses extra stack and registers on 32-bit targets. The loop should keep the same behaviour and results, with one compact set of 32-bit per-class counts and no copied tables.

Right now `to_kernel` is a two-entry uint64_t array. For class sizes `all` and `all + 1` it holds how many members go to `fir`. That is `members` rounded down to a multiple of `group`. When `st.accurate` is false and the remainder times 4 is at least `group * 3`, it is all of `members` instead. Before the loop, `members_of` and `kernel_of` narrow these values into 32-bit arrays. The loop then indexes them with `more`, which is 1 when `c < n_extra`. So two 32-bit arrays shadow one 64-bit array and a plain addition. On i686 that means extra stack slots and register pressure in a loop the comment says is meant to stay 32-bit.

I'll do the arithmetic in 64 bits in a local `share`, then narrow once into a uint32_t `to_kernel`. The narrowing relies on the reasoning the existing comment gives for the loop's 32-bit counts: members and offsets lie within the call's buffers. `members_of` can go, because `n_all + more` gives the same value. `n_all` is just `all` cast once. I am not narrowing inside the arithmetic itself, because `rem` and the `* 4` comparison should keep full width. Otherwise `(members - share) * 4` or `group * 3` could wrap in 32 bits and flip the threshold test.

Edge cases to keep: when `whole` is 0, `fir` is skipped and every member goes through the scalar path. When the remainder is exactly three quarters of `group`, the `>=` test still sends the whole class to the kernel. A test should compare outputs for accurate and non-accurate modes, with classes whose remainder falls just below, at, and above `group * 3 / 4`. It should also cover both `c < n_extra` and `c >= n_extra` classes, ideally on an i686 build too.